The adapter emulator has no way to make one instrument slow to answer. Testing how a client handles a late reply or a read time-out means waiting for a real slow device. I want a command-line option that names an instrument's address and a delay in seconds. An answer slower than the adapter's read time-out should come back as silence; a faster one should simply arrive late.

Today the emulator's main parses options such as --reset-seconds, --keeps-input and --unplug-at-read, fills Options, and configures the adapter from them. The adapter's read path only calls an answer late when the instrument itself reports a ready time beyond the read time-out. Nothing lets the user add delay to one address. I'm giving the adapter a per-address slowness, set through a SlowDown(pad, seconds) call. It records when each address last received a message. Its readiness check then becomes "ready at the later of the instrument's own time and the last message plus the slowness". Read compares that time with the read time-out. If the answer is past it, the read returns silence after the time-out. If not, the clock sleeps until the answer is ready and then reads it. That reuses the existing time-out logic and avoids a separate delay mechanism in main.

On the command line I'm adding --slow PAD@SECONDS, parsed with sscanf as "%d@%lf". If either field doesn't match, parsing fails and the usage text is shown. The usage text also needs the new option. I call SlowDown only when the pad is positive, so the default of zero leaves behaviour unchanged. The option holds a single address, and a repeat overwrites it. The adapter test pins down both outcomes with a 3000 ms time-out on a Prologix bench. A 4-second instrument gives an empty reply after 3 seconds. A 2-second one gives its ID line after 2 seconds.